The frame bar's captions (lPreset, lAddress, bStore, bRecall) need a check that they have language bindings and show the right text in both English and Simplified Chinese. Today nothing guards them, so a missing or wrong binding would leave the bar untranslated or mislabelled after a language switch.

The language-binding tests already check the offline texts in Simplified Chinese and the page titles, but not the four captions on the frame bar: the preset and address labels and the Store and Recall buttons. I want each name to resolve through Find to a binding of that exact name. It must be of kind BindingKind::Caption, because these controls show a caption rather than a title or hint. Its key has to give the expected text from LanguageTables::Builtin() under both LanguageEnglish and LanguageChineseGB. If the binding or table entries are not there yet, the bindings and the built-in tables probably need them, and that still needs a look.

I'll write one table-driven test that runs over the four controls, following the pattern the neighbouring tests use. Each case gets a SCOPED_TRACE with its control name so a failure says which control broke. The ASSERT_EQ on the name stops a wrong lookup from going on to compare texts against an unrelated binding. The Chinese strings are written as UTF-8 literals and converted with QString::fromUtf8. The English ones are plain ASCII, read the same way.